The threading test ASetMadeWhileItsBlockPlaysAnEarlierControllerStands can fail on a loaded or slow machine. It needs the parameter set to land while the audio block is still playing, but it only tries a few times with a fixed-size block. The test should reliably reach the overlap it checks, however busy the machine is.

Right now the test builds a Harness with a constant 4096 frames, holds 32 notes to make the block slow, and schedules controller 74 at the block's last frame. It then calls processWhile with a setParameter call on the synth. If processWhile returns false, meaning the set did not happen while the block was running, the loop continues. It gives up after 5 attempts. On a busy machine the block can finish before the setter thread gets scheduled. That can happen every time, so the loop probably runs out and the real assertions never run. Each retry also uses the same block length, so retrying adds little.

I will allow up to 30 attempts and make the block longer on each one, using 4096 times (attempt + 1) frames. The controller offset and the follow-up process call must use that per-attempt frame count instead of the constant, so the controller stays on the last frame. Simply adding more attempts at a fixed length would help less than giving the setter a wider window each time. The assertions themselves stay the same: the set value stands in what plays, in what reads back, and in what is saved.